Searching a large folder tree is slow. The scan stats every file it lists and repaints its labels for every folder, and a file's size then gets taken again when its tags load. I want the search to spend no per-file stat it does not need, while the list still shows correct file sizes.

Today TF1::LoadLines calls LoadTag(index) with no size for each line from first up to last, bounded by entryCount. So each line probably costs its own stat inside LoadTag. The finder avoided that only for its own results. It kept found_, with the size the scanner measured per appended path, and passed it through foundSize. That cache only works while the scanner stats every regular file, and the scanner is what I am making lazy: FileSize64 takes the stat only when a handler asks. Once that happens, found_ has nothing cheap to hold, and it goes away.

Both loaders then need sizes from the same place. I am adding a helper built once per range from the model, first and last, and asked per index with the entry's path. Passing the path probably lets it check that the entry still matches, as foundSize did with its comparison. Building it once per range probably lets it gather sizes in bulk rather than one stat per LoadTag. Edge cases are last below first, indices past entryCount, and entries that change during a load. Tests should check that LoadTag receives the true file sizes, including for a link, whose size is its target's, and that an empty range works.